On the letter and half-letter invoices, the totals show only subtotal, IVA and the invoice total. The amount in words ("Son: …") is built from the subtotal figure, not from what the customer actually owes. Service, discount and any amount already paid are left out. The till receipt's "Valor A Pagar" adds service and subtracts the discount, but it also ignores the amount paid before. Both documents should show the same amount to pay: net plus service, less discount, less the amount already paid. On the page invoices this should appear in figures and in the written words.

Today the page invoice's totals band has three labelled rows: SUBTOTAL, Iva and TOTAL FACTURA. It fills them from the document query's TOTALSUBTOTAL, TOTALIVA and TOTALNETO aliases. The "Son" text is `MontoEscrito(subtotal)`, built from the same variable that, less IVA, fills the Subtotal item. So the written amount never reflects the service charge (VALORPROPINA), the discount (DESCUENTO) or what was already paid (ABONO). Those columns are not even selected. The receipt computes its "Pagar" inline as neto + propina - descuento, which drops ABONO. The two documents can therefore disagree, and neither is right when something was paid before.

I want one rule in one place, so I'll add `amountToPay` in a new common header. It takes a field reader, not a row type, so each report can pass `numberOf(e.row, f)` over its own query result. The rule is NETO + VALORPROPINA - DESCUENTO - ABONO. Putting another inline expression in the page invoice would only copy the receipt's mistake. The helper reads by the real column names, so the document SQL has to select Posmovimiento.NETO, VALORPROPINA, DESCUENTO and ABONO unaliased. NETO sits beside the existing TOTALNETO alias, which TotalFactura keeps using.

In the totals band I'll add a fourth row, "Valor A Pagar", under TOTAL FACTURA, with a "Pagar" item. It goes through the same loop as the other rows, so it picks up the same layout and picture. "Son" will then spell that same value, so the figures and the words can't drift apart. The receipt swaps its inline sum for the helper. Its "Efectivo" line still shows ABONO, which I'm leaving as it is.

Existing tests used ABONO as cash tendered. One receipt test set it to 60,000 on a 50,000 sale, and another fixture set it to 250,000. With ABONO now subtracted, those values give odd results, probably a negative amount to pay. They need realistic amounts: 10,000 gives 41,000.00 to pay, and the long receipt now shows 127,259.00 next to a 127,260.00 total. I'll add a page-invoice test covering both letter and half letter. It checks that TotalFactura stays 25,000.00, that Pagar becomes 21,500.00 from service 2,500, discount 1,000 and 5,000 paid, and that "Son" spells that 21,500.